The old sample-quality chart offered a 3-D view in which the bars looked like shaded blocks. Our charts can only draw flat bars, which is probably one reason the laboratory's quality chart screen is still listed as waiting for its subsystem. Bar and horizontal bar charts need an optional depth look. Each bar should be shaded from a lit face to a dark side, starting from its own colour, or from the theme's colour when the series has none. With the option off, bars stay solid as they are now.

Right now addBars builds one QBarSet per series and appends it to the series. A set that has no colour of its own takes one from the chart theme, and every bar is drawn with a solid fill. The ChartModel has no way to ask for anything else, so I'm adding a view3D flag that defaults to false. This keeps every existing chart exactly as it is.

The shading has to use each set's real colour. For sets without an explicit colour that colour only exists after chart->addSeries, when the theme assigns it. So the 3-D pass runs after addSeries: it reads set->color() and replaces the brush. I'm using a horizontal QLinearGradient in ObjectBoundingMode, so it stretches across each bar whatever its size. It goes lighter at the left edge, the plain colour a little before the middle, then darker, then darkest at the right. I also darken the border and turn on the chart's drop shadow to add to the depth. Faking real 3-D geometry is possible, but the gradient is simple and gets the look across.

The test builds a bar model plus a third series with no colour. It pins down four things. First, every set gets a LinearGradientPattern brush with four stops. Second, the base stop is not black, which catches reading the colour before the theme ran. Third, the first set's base stop equals its own colour. Fourth, with view3D off the brush is still SolidPattern. It also renders both views. The solid colour should mostly vanish in the shaded one, to under a quarter of the flat count. The shaded bars should still cover more than half as many non-white pixels as the flat ones.